Recording names that contain control characters beyond newline and tab should never be accepted as the name of a stored file. That includes DEL and low codes such as 0x1F. Such names cannot be shown or typed sensibly and may confuse other tools. The plain-name check should refuse them, and its test should pin this down.

The test for IsPlainRecordingName already rejects empty names, "." and "..", path separators, drive prefixes, and names with a newline or a tab. It accepts names with spaces, apostrophes, leading dots and an upper-case extension. It says nothing about the rest of the control range. I need to look at IsPlainRecordingName to see whether it covers every byte below 0x20 and also DEL (0x7F), which sits above the printable range. Whatever it lacks, I will make it refuse all control codes, not just the two it is known to refuse. I will leave printable bytes and bytes at 0x80 and above alone, because the accepted names must keep passing.

For the test, I add a DEL case inside a name and a 0x1F case at the start of a name. One trap in writing it: "a\x7Fb.wav" would not give DEL followed by 'b'. The 'b' is a hex digit, so the escape would swallow it. I therefore split the literal into "a\x7F" and "b.wav". The "\x1F.wav" case needs no split, since '.' ends the escape.